A back-test outcome reports a formula's hit statistics over the look-back window, but nothing tells whether that record is better than guessing. Users ranking formulas, or walking them for the next-draw calculation, can't tell a lucky record from a meaningful one. Each evaluated formula should also carry how its window compares with pure chance.

Today FormulaOutcome holds a validity flag, a Chinese error text for invalid formulas, the FormulaStats (all zero when invalid), and the value used for the next prediction. I want each outcome to also carry a comparison of the same window against pure chance, held in ChanceFigures from its own header. An invalid formula gets all zeros and an empty value there, mirroring how stats behaves. Keeping it on the outcome means one BacktestEngine::run yields both records. The next-draw calculation can then read the figures directly, probably copying the p value, defaulting to 1.0 when empty, and the excess into its per-formula figures for ordering.

The engine has to fill the field for every valid formula, presumably from the window it already walks. The trace signature needs only rewrapping. A test should check that an invalid formula leaves the chance figures zero and empty, and that a valid one gives a p value within 0 to 1. It should also check the figures stay consistent with the stats for the same window.